The options dialog has no way to switch automatic backup copies on or off, or to say how many daily, weekly and monthly copies to keep. These choices are stored as settings, so users should be able to see and change them in the dialog, and have their changes saved.

The header declares loadSettings, saveSettings for the whole Settings object and saveSetting for one key. The dialog gets a new "Copias de Seguridad" frame beside "General", with a checkbox and three count boxes. When OK is pressed, only AutoBackup, BackupDays, BackupWeeks and BackupMonths need writing. Writing the whole object through saveSettings would also rewrite unrelated keys, and saveSetting takes a key and a string, so four calls would give four separate success results. I'm adding saveBackupSettings in the same two forms as saveSettings: one opens the default store, the other writes to a QSettings it is given, which tests can use. It returns false when writing fails, and the reason is logged. I'm also dropping the blank line between the Qt and std includes.

The dialog sets the spin boxes' range to 0–999. It keeps a stored count that is out of that range unless the user changes the box. Tests should check the layout in twips, the new dialog width, that controls don't overlap, and that the four keys round-trip through a given store.